Parsed XML documents take too much memory. A large document is stored almost entirely as two arrays: one record per item and one per attribute. Both records are wider than they need to be. Each item keeps its own copy of a name reference, an attribute count and a first-child link. Each attribute keeps its own name reference too. On big inputs this overhead dominates. I want each item and attribute record made smaller. Every public accessor on the document (kind, name, value, attributes, first child, next sibling) must keep returning exactly what it returns today.

Today an `Item` holds six 32-bit fields (name offset and length, value offset and length, first attribute index and attribute count), plus two `Id` links (`firstChild`, `nextSibling`) and the kind. An `Attr` holds four 32-bit fields. The builder already interns names: one parser dictionary pointer maps to one stored string for the whole parse. Even so, every item and attribute still carries a full offset and length pair for its name. Three of these fields can be derived or shared instead of stored, and each one costs bytes on every record.

Names become an index into a new per-document table of offset and length pairs. Index 0 is reserved as the empty name, so text, comment and CDATA items, whose `nameId` defaults to 0, still report an empty `name()`. That shrinks the name reference in both records from two words to one, and `Attr` goes to three words. `internName` in the builder then returns that index rather than the pair, and `setName` goes away.

The attribute count can go because attributes are appended in item order. An item's attributes run from its `firstAttr` up to the next item's `firstAttr`, or up to `attrs_.size()` for the last item. This only holds if every item records `firstAttr` when it is created, text and comments included. So that assignment moves into `newItem` and out of the element and processing-instruction handlers. It also relies on no attribute being appended after a later item exists. That is true for `startElement` and for `pseudoAttributes` in the PI handler, which push right after `newItem`. I'd still want a quick look for any other writer of `attrs_`.

`firstChild` becomes a flag. Items are stored in document order, and a parent's first child is linked as soon as it is created, so that child is always `id + 1`. `link` sets `hasChildren` where it used to store the child id, and `firstChild` returns `id + 1` or `None`. I considered keeping `firstChild` and dropping `nextSibling` instead, but a sibling is not adjacent, so it can't be derived cheaply. The invariant I depend on is that `link(id)` runs before any other item is created, for every item kind. The element path does this, but the text-flushing path and the comment and CDATA handlers probably need checking. The accessors also gain explicit `static_cast<std::size_t>` on the `Id` index, since `Id` is probably signed (`None` being a sentinel).

Tests should pin down three things. First, a full tree walk via `firstChild` and `nextSibling` must give the same shape as before, including mixed text and element children and empty elements. Second, `attributeCount` must be correct for an attributeless item sitting between items that have attributes, and for the very last item when it has attributes. Third, repeated element and attribute names, prefixed ones included, must resolve to the same local name, and text items must report an empty name. It's also worth checking that the item limit's `stop(true)` path still leaves a consistent document.